Two benchmark programs each carry their own private copies of the same helpers: running the host's event loop until a condition holds or a time limit passes, and taking a percentile of timing samples. The copies have already drifted. One percentile returns 0 for an empty sample set, while the other indexes into it anyway. Both benchmarks should share one definition so they behave the same and stay that way.

Today each file defines `runUntil` and `percentile` in its anonymous namespace. `runUntil` starts a `QElapsedTimer` and loops on `done()`. It returns false once `elapsed()` exceeds `limitMs`, and otherwise pumps events with `processEvents(AllEvents, 5)`. In the guest/host benchmark, `percentile` sorts a copy and returns the element at the index rounded from `p * (size - 1)`, clamped to `size - 1`. It has no empty check. With an empty vector, `size() - 1` wraps and the read goes out of bounds. The stall benchmark's version returns 0 first. I want one shared header that both files include, and I will delete the local copies rather than fix only the unguarded one, so the two cannot drift again.

The shared `percentile` has to keep the empty-vector guard and the same rounding, clamp and sort-a-copy behaviour. `runUntil` keeps its strict greater-than test on the limit and the 5 ms event slice. The new header needs its own includes for the timer, `QCoreApplication`, `<functional>`, `<algorithm>` and `<vector>`, and the build will probably need to know about it. A test should check three things. An empty input gives 0. `p` of 0 and 1 return the minimum and maximum. `runUntil` returns false after its limit when `done` never holds.